When the spooler dies in the middle of sending a fax, the restarted scheduler cannot tell that a send was already under way. It may send the document to the server a second time. The job file needs to record an interrupted send, so that after a restart the server can be asked about the job by its GUID before anything is resent.

This file maps job-file keys to `SpoolJob` fields through the `kKeys` table. The table lists the keys in the order the writer emits them. It holds 26 entries, ending with ASYN and LCON. The new `atmp` field on `SpoolJob` is meant to be written before a document goes out and cleared with its result. It only works if it reaches the disk and is read back after a crash, so it needs an entry here. I append ATMP at the end of the table as a numeric key, with a null string member and zero width like the other numeric keys, and raise the array size to 27. Putting it last keeps the writer's order for every existing key, so files that have no ATMP come out unchanged.

The value can be 1 (a plain send) or 2 (a send the server would take over). No special handling is needed here, because a zero value is left out of the file like the other numeric keys. Tests should check that ATMP survives a write and read, that it is written after LCON, and that resetting a failed job clears it. The scheduler test should cover the full restart path.